When saving settings fails, the user sees a Portuguese prefix followed by a raw system text, such as an English message ending in "(os error 28)". The message should name common causes like a full disk, a missing folder or no permission in Portuguese, so the user knows what to fix.

In save_settings_command, two failures are built by gluing a Portuguese phrase to the raw cause with ": ". One is a clips folder that create_dirs cannot make. The other is a settings write that fails under the lock. Either way, the cause reaches the user untranslated. The platform fs header is gaining failure_text(what, cause). It yields "{what}: {cause}", and when the cause is a system text ending in "(os error N)" with a code that os_error_name knows, it names that cause in Portuguese. Any other cause passes through as it is. I use it at both call sites with the same leading phrases, dropping the hand-written ": ". That keeps these messages in the same shape as the mixer, favorite, game and folder commands. I don't add a separate mapping in this file.

Every call that reaches the user has to change, not just this one. The other handlers need the fs header included, so this file probably does too, which still needs a check. Edge cases to cover are an unknown code and a cause with no "(os error N)" suffix, both of which must come out unchanged. A test should pin down that a disk-full write yields "Falha ao salvar: disco cheio (os error 28)".